The test sources read heavier than they need to: comments run to three lines where one or two would do, and the real-time power-off test carries a precondition check that adds noise. I want the test code tightened so it stays quick to read, with no change to what the tests prove.

The real-time test opens with a three-line comment saying that an entry three seconds ahead, "while the check sleeps", opens the warning in its own second and, with a countdown of 0, ends in one power-off request. The sleeping detail is not what the test name claims, so I fold the comment into two lines that keep the entry, the second it is warned in, the 0 count and the single power-off. The test also asserts logind.isRunning() right after building FakeLogind. If the fake were not running, the power-off expectation later in the test should fail anyway, so the assert is probably redundant. I still need to check that FakeLogind cannot silently half-start before I drop it.

The same trimming goes through the helpers. I shorten the comments on MockClock, ModalDriver and WindowHarness, drop stray blank lines, and remove one-line comments on fakes whose names already say what they do. In the main-window selection test, I read the first selected row's text directly, with an empty string meaning no selection, in place of the "none" sentinel. The expected values change to match. No behaviour changes, so the tests should simply still pass.